Tests cannot stop the program at the moment just after a transaction has committed. That is exactly where a killed till leaves one file finished and its partner not. We want a way for a test to run its own action right after each commit, so recovery from such a kill can be exercised.

Today the only test hook on the connection is FailNextCommit. It arms SQLite's commit and rollback hooks on the handle so that the named table's commit turns into a rollback and is reported as a disk write error. That covers a failed commit, but not a commit that succeeded just before the program died. The stock-place and levelled-note work elsewhere needs that case tested: a run killed after veldo.mdb's part commits but before media.mdb's.

SQLite's commit hook is not suitable for this, because it runs before the commit is durable and its return value can veto the commit. So I keep a std::function, after_commit, in DatabaseState. AfterEachCommit only moves the observer into it. CommitTrans calls the observer after the outermost commit has gone through, and not on the path that throws. A test should pin down that the observer fires once per outermost commit, never on a failed one, and that a later AfterEachCommit call replaces the earlier observer.